After an optimal solve, the results window shows only the solution and the constraint usage. There is no way to see sensitivity ranges for that solve. Users want a "Анализ чувствительности" command in the results window that shows the ranges of the last optimal solve. The command must be usable only while that solve is still current. Opening another data file or starting a new solve should disable it, so stale numbers are never ranged.

At present, TForm1::attachWindows hands results2 only the report window. solveGrid shows results2 modally when the outcome is Optimal. The results window has no link to the session, so it cannot ask for ranges. It also cannot tell whether the last solve is still valid. I am giving TfrmResults2 a session pointer and an optimal flag. The button computes ranges on demand rather than during the solve, which keeps solves cheap. The form has to drive that flag. In attachWindows I pass m_session.get() alongside the report window. In solveGrid I clear the flag before setSolving(true), so a failed or cancelled solve leaves the button off. I set it only after an Optimal outcome, just before showModal.

I restructure the tail of solveGrid as an early return on a null results2. This avoids testing the pointer twice. In idFileOpenClick I clear the flag once the open has gone past the NotFound return. Even a Stopped open has overwritten the problem record, so no basis of a previous solve belongs to it. Clearing the flag also resets the once-only report section, so the first click after each new optimal solve appends ranges to its report exactly once. Tests should pin down that the button is disabled after a file open, disabled during and after a non-optimal solve, and enabled after an optimal one. A second click must not write the report section again.